When an MCP server is configured from an HCL block, its oauth keys arrive in camelCase (authUrl, tokenUrl, clientId, and so on). Today these OAuth settings are silently dropped, so the server loses its OAuth configuration and nobody is told. The camelCase keys should be read as their snake_case equivalents. Any OAuth settings that still cannot be read should produce a warning naming the server, but the warning must not include the values, because they may hold secrets.

Right now McpServerConfig::from_json_value takes the "oauth" member. If it is an object or array, it tries json::from_value<OAuthConfig>, and it keeps the result only on success. Every failure is ignored, and so is a non-null scalar, which is never even tried. An HCL block delivers keys like authUrl and clientId, so the snake_case reader finds nothing and fails, and the settings vanish without a trace. The existing FormsAndErrors test even pins this down as "dropped without an error."

I'll map the six camelCase names onto their snake_case names: auth_url, token_url, client_id, client_secret, redirect_uri and access_token. If both forms are present, the snake_case key wins, so an explicit snake key is never overwritten. I'd rather do this than loosen the OAuthConfig reader itself, because the conversion only concerns this config entry point, and other readers of OAuthConfig probably shouldn't accept camelCase. "scopes" needs no alias.

Reading should still only be tried on an object or array. Anything else that isn't null, such as a string or number, is now treated as a failure too. Every failure keeps the server usable and logs a warning at Warn under "ovrin_code_core::config". The warning carries the server name as a field and leaves the value out, since the value may contain tokens or client secrets. This needs the log header. A null value stays silent. The test entry for the camelCase block should now expect the full snake_case OAuth object, with client_secret and access_token null and scopes empty.